The 一括 settings dialog for the 精度, 電子, and 材料 kinds builds its title and prompt from words held only in the app text table. The same words already exist in the master and estimate text tables. The dialog should use that shared wording so labels stay consistent and the duplicate copies can be retired.

Today CIkkatsuSettingDlg::OnInitDialog covers the kinds from kSeido through kZairyo. It picks a word out of a three-entry array indexed by m_kind, and the entries are apptext::kIkkatsuWordSeido, kIkkatsuWordDenshi and kIkkatsuWordZairyo. That word is joined to kIkkatsuCaptionSuffix to make the window title and to kIkkatsuFirstSuffix to make the first label. The report code around it is moving to one shared source per word: it now pulls labels like mastertext::kTankaKindRomuhi and estimate_texts::UnitShiki instead of keeping local copies. I want this dialog to do the same, using estimate_texts::RowSeidoKanrihi, estimate_texts::RowDensiKeisanki and mastertext::kZairyoKindZairyo, and including their headers.

The indexing words[m_kind] only works if kSeido equals 0. I keep the array order exactly as it is so that assumption doesn't shift. Before retiring the apptext words, I still need to check that each replacement spells the same text, or at least the text we now want shown, and that nothing else refers to them. The ReportTexts include looks unused here and is probably worth a second look. A test should open the dialog for each of the three kinds and pin the exact title and first-label strings.